The form-building routine takes the form's description under the parameter name "spec", and each control's description is a ControlSpec. Inside the loop that builds controls, "spec" reads as though it could mean the control being built, when it actually means the whole form. The form-level parameter should get a name that clearly says it describes the form, in both the declaration and the definition. Nothing the code does should change.

BuildForm takes a QDialog, a FormSpec named spec, and a span of ControlSpec. From the form description it sets the object name, window title, language tag and fixed size. Inside the per-control loop it reads spec.enterMovesFocus to decide whether to call EnterMovesFocus on controls that TakesFocus accepts. The loop variable c is a ControlSpec, and the bare name spec sits right beside it, so a reader can easily take it for the control's entry. I'll rename the parameter to design, since that reads as the form's overall layout and doesn't collide with the "Spec" suffix on both types. Renaming the FormSpec type would be clearer still, but it would touch every caller and every table that builds one, which is far more churn than a local parameter rename.

Every use in the body moves to the new name: name, caption, langId, client.Width and client.Height, and enterMovesFocus. The declaration in the header changes too, so the header and definition agree and tools that show parameter names show the same one. A parameter name has no effect on callers, so no call site needs changing. I still need to check that the function has no other use of "spec", such as in a macro or a lambda capture, that would break. No behaviour changes, so existing form tests should pass untouched. At most, a test could confirm that a built form still gets its title, fixed size and Enter-moves-focus handling.